The help text for `--format` is hand-written as "0..6 or hmono, hmono-lsb, vmono, vmono-lsb, nes4, nes16, gba". The same formats already live in a table that supplies the option's list of accepted values. If a format is added, renamed or renumbered, the help sentence silently goes stale and tells users something the program no longer accepts. The description of `--format` should come from the same source as the accepted values, so that what the usage says and what the program takes cannot drift apart.

Today MakeOptionsUsage builds one `formats` list from kFormats: first every format's number, then every format's name. That list, joined with spaces, becomes the `--format` entry's values. The entry's description is different. It is captured by the `columns` regular expression from the literal help string in kOptions, which spells out the range "0..6" and the seven names by hand. Nothing ties those two together. The cause is simply a duplicated fact: the range and names are written once in the table and once in prose.

I want the `--format` description built where the values are built. To do that I need the names on their own, not mixed with the numbers. So I'll collect them into a separate `formatNames` list and then append that list to `formats`. The values string keeps exactly the same order as now. The range comes from kFirstFormat and kLastFormat rather than a literal; I should check those constants match the table's first and last numbers. The description is then "%1..%2 or %3", with the names joined by ", ", which reproduces today's wording.

The help literal in kOptions stays, because the column regex still needs something to parse and the argument placeholder "F" still comes from it. I'll replace its prose with a note saying the text comes from the formats table, so nobody edits it expecting an effect. A test should check two things. First, the `--format` usage description lists every name in kFormats and the first-to-last range. Second, the values string is unchanged: the numbers, then the names.